The cells of a static mesh's placed vertices can only be worked out inside the outline tracer, as a step of drawing. Other code needs the same placed vertex cells: for example, a check that traced and widened outlines match the step-by-step drawing. It should be able to get them on their own, with the same float failures. Tracing results must not change.

Right now TraceMeshOutline builds the object matrix from the node's position, scale and rotation. It transforms each vertex and floors the placed x and z with FloorCell into a file-local TCellPoint array. Only then does it walk the faces. That point type and the placement loop are private to this file, so nothing else can reuse them. Another caller would have to copy the matrix setup and the flooring, and the copy could drift from how tracing places vertices. I'll split the placement into a function of its own, PlaceMeshVertices, that returns the vector of cell points in vertex order. TraceMeshOutline will call it first and then carry on with the faces unchanged. TCellPoint moves out of the anonymous namespace into the shared raster header next to FloorCell, and gains a defaulted operator== so callers and tests can compare point lists directly.

Since FloorCell still does the checking, a NaN coordinate still raises "Invalid floating point operation". Infinite coordinates, or those of magnitude 2^62 or more, still raise "Floating point overflow". As before, every vertex is placed before any face is looked at. The header comments need rewriting: PlaceMeshVertices documents the failures, and PathMeshOutline refers to it. A test should check that PlaceMeshVertices returns floored cells in vertex order for a simple transformed mesh, that it throws on a NaN coordinate, and that traced outlines are unchanged.